Printing a whole query result is slow. Every cell goes to the output one at a time, so large results cost far more than they should. Whole results should print faster by copying long runs of text at once. The output has to stay exactly the same, including SQL NULLs, empty cells and single cells larger than any write buffer.

Right now the table holder only exposes cells through Cell, and the result wrapper only through Get. A printer that wants the whole result has to call these once per cell. The SQLite-backed holder already keeps everything in one block of text. Each cell is followed by a single terminator byte, and an ends array records the offset just past each terminator. So the data is already contiguous. There is simply no way to reach it in bulk. I'll add a virtual Block on the holder that returns null by default, and override it in the SQLite holder to hand back text and ends. The result wrapper gets a Block too. It returns null when there is no table, so printers can fall back to the per-cell path. Changing Cell itself would not help, because the per-call overhead is the cost.

The printer still needs a look. It should probably fill large chunks through the buffer's new Claim/Commit, capped at Capacity(). It must treat a NULL as an empty cell and turn terminators into separators. The test should produce output far larger than the buffer, with one cell over a megabyte among many small ones and a NULL column. It should check that the bytes come out whole.